When a compound storage file cannot be written because the disk is full, the caller gets a generic failure. Committing reports only a write fault, and creating a new storage file reports "access denied", so a full disk looks like a permissions problem. Saved settings files do no better: their failures come back as a system error code that can carry an unrelated meaning. The wanted outcome is that every write of a user's file reports a full disk as a full medium, and that storage and settings files map the same failure to the same result. Callers and users can then tell "no space" apart from "not allowed".

Today the storage `WriteFile` builds the compound file in a gsf memory sink and hands the bytes to `userfile::WriteUserFile`. It returns only a bool. Every way it can fail collapses to false: the sink or outfile cannot be made, `WriteTree` or the close fails, or a `userfile::WriteError` is thrown. `Commit` turns false into `STG_E_WRITEFAULT`, and `CreateStorageFile` turns it into `STG_E_ACCESSDENIED`. The failure kind that `WriteError` carries is thrown away. The property-bag save kept it, but translated it by hand. It sent access-denied and not-regular failures to `E_ACCESSDENIED` and passed anything else to `HRESULT_FROM_WIN32(error.error())`. That second path probably wraps a C library error number as if it were a Win32 code, which is how a full disk can surface as some unrelated system error.

I'll put the translation from `WriteError` to HRESULT in one shared place, `userfile::HResultOf`, and use it from both writers. Patching each call site separately would keep two mappings that can drift apart. `WriteFile` then returns an HRESULT. The gsf-side failures stay `STG_E_WRITEFAULT`, since they are not file-system errors, and the writer's failures go through the shared helper. `Commit` simply returns what `WriteFile` gives. That means `Commit` now reports the helper's result for access problems as well, not a blanket write fault. The exact mapping the helper uses still needs a look.

`CreateStorageFile` has a documented reason to refuse a file it cannot make as `STG_E_ACCESSDENIED`, and I'll keep that. The one exception is a full medium, which passes through as `STG_E_MEDIUMFULL`. That depends on the helper producing exactly `STG_E_MEDIUMFULL` for a full disk. If it might instead produce the system's disk-full HRESULT, this check would miss it, so I have to confirm which one it emits.

For tests, the property-bag case forks a child and caps the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It then checks that the save returns a full-medium code and that no file is left behind. A similar test for creating and committing a storage file would pin down the `STG_E_MEDIUMFULL` pass-through. Whether an exceeded size limit is classed as "full" depends on the helper, so that also needs checking.